Whenever the main window becomes active, it silently deletes trace.txt from the working directory. Returning from the chirp window or any other companion wipes out trace data the user or another part of the program may still need, and nothing reports it. The main window should leave working files alone when it gains focus, while the trace panel keeps showing what it has already drawn.

Right now TMainForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. FormActivate removes workDir's "trace.txt" inside guarded() and ignores the error_code, on the view that the file only passes from the data editor to the trace panel. That makes a plain focus change have a side effect on the filesystem, and that side effect depends on focus order. The existing test BecomingActiveDeletesTheTraceFileButKeepsTheTracePanel pins exactly this: the file is gone after showMainWindow, survives while the chirp window is active, and vanishes again when the main form is reactivated. I am not going to move the deletion to some other event. I will drop FormActivate, the event() override and both declarations in the header entirely. Probably nothing else calls FormActivate, but I should grep to be sure. closeEvent stays as it is.

That test asserts the old behaviour, so it goes away. As a guard, the session-open test should write trace.txt before starting the program. For a refused session, meaning a nonzero exit code with nothing removed, it should check that the file still holds "0 1\r\n". Starting the program offscreen activates the main window, so this catches any activation-time deletion that comes back later.